The test and benchmark sources do not follow the project's formatter. Long calls, string concatenations and lambdas wrap in hand-made ways, and one test file orders its includes wrongly. Reformat them to the house style so formatter checks pass and later diffs stay limited to real changes.

In the TempSandboxTest fixture's SetUp, the call to folders_.create passes the folder name on the first line. The plist fragment strings continue beneath it, hanging far to the right and aligned under the opening quote. That indent is not what the formatter produces once the line passes the column limit. The formatter breaks after the first argument and lines the concatenated string pieces up under the argument column. The same kind of drift appears in other tests and benchmarks: long printf calls, Value::dictionary literals, route lambdas, brace-initialised vectors, and multi-statement lambdas written on one line. One test file also puts its project headers before gtest.

I am only applying what the formatter produces, not rewriting anything by hand. The string literals, the arguments and the behaviour all stay the same, so apart from the include reordering this is whitespace only. The include reordering in the other file probably also changes nothing, but I still need to check that the headers do not depend on their order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.